The solver's transcript is always written in Bulgarian because its sentences are fixed in the solving code. The program needs to be able to run in other languages as well, so the transcript text should follow whichever language is in use instead of always being Bulgarian.

Today Solve and its helpers, such as ReportNoSolution, write literal Bulgarian sentences into the transcript. Examples are "Моля, въведете стойности на коефициентите!" and the "Уравнението има решение…" lines. No caller can pick another language. I'll pass the texts in the same way the decimal separator already travels. Solve takes a TranscriptTexts alongside the separator, and Calculation carries it, so every step that builds a line reads it from calc.texts. I'm choosing that over a global current language because it keeps the solver free of hidden state. It also lets tests and the fuzzer pin a language exactly.

Every construction of Calculation and every call to Solve has to change. That covers this test file's PrepareEquation and coefficient-limit cases, the AppendLine tests, the benchmark, the fuzzer and the engine entry point. For now they all pass Bulgarian.transcript, and SolveTexts defaults to Bulgarian. The existing expected transcripts should then still match word for word, which is the main thing the tests need to confirm.